Several branches in the wildcard node code have no test. Nothing checks that a wildcard pattern re-added without an owner becomes a direct entry again. Nothing checks that adding a null child or leaf is refused. Nothing checks that a plain node given no labels refuses the pattern. Nothing checks a large leaf set in scan-time mode where only some users have string-table ordinals. I also want to tidy up the heap fallback for long patterns and addresses. These tests should pin the behaviour down so that the cleanup, and any later refactoring of the insert paths, cannot quietly change it.

Today `ZoWildcardNode::LookupAid::add` starts with its own null check. After that it inserts sorted and decides whether to build the name index. The index is skipped when the node is locked, when there is no string table, or while the vector is no larger than `kIndexedWhileBuilding`. I want that guard out of the shared template so the refusal of a null element is decided where the element is handed in. Once it moves, the fact that `_addToChildVector(nullptr)` and `_addToLeafVector(nullptr)` return false is no longer covered by the generic helper. I need a test that calls both directly. `InspectableRoot` already exposes protected helpers for inspection, so I can pull both methods in with using-declarations.

The same pass replaces the `unique_ptr<char[]>` heap copies in `addAddressPattern(const char*, ...)` and `AddressPieces::parse` with `std::string`. That string is resized to the text length and gets its terminator from the copy. In `addAddressPattern` the lowering loop then has to stop before the terminator, and the terminator has to be written explicitly. Writing '\0' at `data()[length]` is allowed for a std::string. The inline path needs that write too, since it no longer copies the source terminator.

For coverage, the owner test extends naturally. After the owner checks on `leaves[1]`, I clear `setDirectPolicyOwner(false)`. Then I re-add "*@a.b" as `OverrideableWhitelist` with no owner. The add should succeed and `getDirectPolicyOwner()` should be true again. In the children test, a plain `ZoWildcardNode` called with an empty `stack` has no label to pop, so `addAddressPattern` must return false rather than touch an empty stack.

The mixed scan-time case only exercises children today. I will add twelve users under "a1", registering ordinals in the early table for only the even ones. That list is long enough that leaves probably cross the indexing threshold. It also mixes indexed users with private copies. The lookups that follow will then check that leaf search by name works across both kinds of handle, and not just for child labels.